The voice render does more work per block than it needs. Each block it recomputes every channel pair's gain targets, even though those only change when the slot's level or a mixer channel's gains are written. After the render, the voice's silence check asks every sample supplier for its length a second time, although the render has just read it. I want ringing voices to react to level and mixer writes as they do now. A sample shortened or closed mid-play must still end its voice in the block that passes the new end, without allocating.

Right now RenderChannelPair calls PairTargets for every pair on every block. Start calls it too, so a voice starts with its gains settled. The targets depend only on slot state that changes through Level and ApplyParam, plus the mixer setup in the constructor. Recomputing them per block is wasted work in the hot path. I'll add a counter fGainChanges to the slot and bump it on every path that writes the level or mixer gains. Each voice keeps the counter value it last saw, and each pair caches fTargetA and fTargetB. Start computes the targets into the cache, copies them into the current gains, and records the counter. Render recomputes all four pairs only when the counter has moved, and the pair render copies from the cache. A counter is simpler than comparing values and can't miss a write, as long as every writer bumps it. That part needs a check across the slot code, since any writer that forgets to bump leaves stale targets.

For the length check, Readable already calls GetLength on every held supplier during the render. I'll store that result in the window's new fLength field. At the end of Render, StillSounding(true) then uses fLength and doesn't ask the suppliers again. This is safe because the render never shortens a supplier it holds. A length another thread changes after the read is no different from one changed just after the check.

For tests, the pair-mix test should move the pan mid-ring for panned cases, as well as the level. A new test should shrink a supplier to 0, or to just past the read position, and expect the voice to be gone after one pull inside a no-allocation scope.